After running the zone/audio test from the main window and closing it, the settings pages still show the values from before the test. The test's start already read the reader's block into memory, so the pages no longer match the configuration that the next write would send. When the test window closes, the pages should show what was read, including the reader's mode, the same as after an ordinary read.

Right now btnAudioTestClick only calls exec on FCtx.Windows.Audio and returns. Starting the test reads the reader's block, and probably its times, into FCtx's state. So state.Config, for example Channel[0].WCT, changes while the main window's spin boxes keep their old values. The user could then write stale page values back, or see figures that aren't what is really in memory. The fix is to redraw the pages after exec returns, whatever way the dialog was closed. I'll use RedrawPagesKeepingMode, the helper the read path seems to use, instead of a full redraw that might reset the selected page mode. Like miChangeAddrClick, this refresh belongs in the handler after the modal returns, not inside the dialog. I still need to check what RedrawPagesKeepingMode touches beyond the widgets.

The test should open the main harness and switch to the standard page. It puts 42 into block[2] of reader 1's simulated state, which is channel 1's WCT and hasn't been read yet. A single-shot timer then clicks btnStart, then btnStop, and rejects the modal. After the dialog closes, I assert three things: state.Config.Channel[0].WCT is 42, the sedWaitCar_1s spin box shows 42, and Config.Mode is NoGate, taken from the reader as it would be after a read. Together these show the pages mirror memory even when the dialog is cancelled.